The GUI benchmark probe reports how long a run took and how evenly the GUI thread ticked. It does not report how much CPU the GUI thread itself used. We want that figure in the JSON result, so we can see whether the progress display is costing GUI-thread CPU time.

Right now GuiProbe::start() resets the bar history, starts the QElapsedTimer and the tick timer, and stop() records wall-clock seconds and then summarises the bar changes. Wall time cannot separate a GUI thread that is busy from one that is only waiting, and max tick gap does not tell them apart either. What I need is the thread's own CPU time across the same window. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper in an anonymous namespace. I take one sample in start() and keep it in a new member, cpuStartNs_. In stop() I store the difference, in milliseconds, in GuiFigures::cpuMs. A process-wide CPU clock would also count the worker threads, so it would not isolate the GUI thread.

This only works if start() and stop() run on the same thread, the GUI thread. That is probably how they are called, but I should check. The sample is taken right before running_ becomes true, so start-up work is mostly left out. clock_gettime is POSIX, so this will not build as-is on Windows, and that needs a look. The run output also needs a gui_cpu_ms field. A test should check that cpuMs is non-negative and at most about seconds × 1000. It should also check that it grows when the GUI thread does work.